Writing JSON keys costs too much. Each key goes out through the library's memcpy, and keys are short, so the cost of the call outweighs the copy itself. Key writing sits on the hot path of emitting a report's JSON, so this shows up in the total. The same bytes should be written faster, and the output must not change at all.

Right now `PlainKey` calls `Prefix`, pushes `key.size() + 2` bytes from `os_`, writes the opening quote, copies the key with `std::memcpy`, and then writes the closing quote. Since the length is only known at run time, the compiler probably can't inline that memcpy, so a few bytes of key text cost a full library call. I want to keep the memcpy calls, but give them a constant size the compiler can turn into single moves. A private static helper chooses by length. From 16 bytes up it moves 16-byte blocks and finishes with one 16-byte move ending exactly at n. From 8 to 15 it does two 8-byte moves, from 4 to 7 two 4-byte moves, and below 4 a byte loop.

The overlapping moves cover every byte and never read or write past n. The bounds need care: each branch must satisfy n ≥ the move size, and when n is 0 the byte loop does nothing. Tests should check keys of length 0, 3, 4, 7, 8, 15, 16, 17, 31 and 32. Each must come out byte-for-byte the same as before, quotes included.